At start-up the main window adds its tray icon inside Form_Load, before the window is shown. The shell can be slow to answer, which holds up the first screen. The icon should appear only after the window has been shown and painted, so start-up is not blocked.

Right now frmMain::Form_Load builds TrayIconData, creates trayIcon_ and calls Add() on the spot. That shell call runs before the window is shown, so any delay in the shell delays the first paint. I want a one-shot deferral that fires once the program is idle. A posted message would arrive ahead of painting. WM_TIMER is delivered only when no other message and no paint is waiting, so a zero-delay window timer fits. The form gets a StartTimer, and FormWindow::Dispatch routes WM_TIMER to a new OnTimer. A window timer repeats until it is killed, so OnTimer calls KillTimer first and then raises Form_Timer with the id. It checks events_ for null, since a timer may fire before events are attached.

The interface needs a default Form_Timer and a pure StartTimer, and it has to say that a restart counts from the new start and that id is never 0. Win32Form uses SetTimer with the id. HeadlessForm records pending timers and runs the due ones after Load and Show. A test should pin down that the tray icon is added only after the window is visible and only once, and that Form_Timer with an unrelated id or no trayIcon_ does nothing.